Some lines in the GTK shell sources run past the project's column limit or break away from the formatter's style. One example is the `notify::embedded` signal hookup in the tray icon constructor. Reformat them so the formatter check passes and diffs stay clean. Behaviour must not change.

In the `TrayIcon` constructor, the `g_signal_connect` call for `notify::embedded` keeps the instance, the signal name and the start of the `G_CALLBACK` lambda all on one line, and that line is too wide. The lambda body under it is already indented to line up with the argument list. So the fix is to break after the signal name and put `G_CALLBACK(...)` on its own continuation line, aligned with the other arguments. The body, the `+` that turns the lambda into a function pointer, and the `this` user-data argument all stay as they are.

I could split the lambda out into a static member, like `on_button_release` and `on_popup_menu`. But that changes structure, and here I only want layout changes. The same pass also touches other files: several wrapped `fprintf` calls, a wrapped `g_variant_builder_add` call, and an include order fixed to sort alphabetically. I can't unit-test any of this. What should pin it down is the formatter's check mode finding nothing, plus a plain rebuild.